A stored marquee design can be loaded from its stream form with no limit on how much memory the result takes. A long text or a picture that decodes to a very large image is accepted, even though a design is meant to stay within a fixed memory bound once loaded. Loading should enforce that bound. Decoded pictures count by their pixel size, not their compressed bytes. A design exactly at the bound loads. One byte over is refused with an error that names the property that crossed it and the bytes it would need, and the target keeps its defaults.

I want to know whether the loader can be made to hold more than the design bound. The check itself probably lives in the loader and a shared memory-accounting helper. This test file should pin the behaviour from the outside: build a design, save it with saveToStream, and load it back with loadFromStream and a caller-supplied PictureDecoder. Memory is measured by designMemory from design_memory.h. Its accounting counts a decoded picture at 4 bytes a pixel, plus the stored picture bytes, the text, and the font and heading names.

I build the case against that accounting rather than hard-coding a size. A fake decoder always reports 1024 by 8000 pixels, which is 32,768,000 bytes decoded, and passes the raw bytes through. That way no real image has to be produced. I first assert what the fixed part costs. With a picture that is 4·width·height, plus one picture byte, plus the seven bytes of "<IMG 1>", plus 13·6 for "MS Sans Serif" as the Font and five headings. With empty text it is the names alone. This confirms my own arithmetic agrees with designMemory before I lean on it. Then I fill the remaining room, plus zero or one extra byte, either into the picture's stored bytes or into the text.

The edges that matter are the bound itself and which property tips it over. At exactly the bound the load must succeed and designMemory of the result must equal the bound, so the comparison is inclusive. One byte past must fail. The error must say "with Picture1 it needs" or "with Text it needs" followed by the bound plus one, so the user learns both the culprit and the size. The text row matters separately because text alone, with no picture, also has to be charged. Otherwise the bound would only guard images.

On refusal, the target model must be left at its defaults, which I check through kDefaultText, not half-filled with whatever was read before the failure. This probably means the loader has to accumulate its cost as it reads and decodes. It cannot check only at the end, and it must build into a scratch model that it commits only on success. The loader and the accounting helper still need a look to confirm they agree on what each property costs.